When a reply from zef can't be written, for example because the disk is full or stdout is a closed pipe, the command still exits with status 0. A script that runs zef then takes a lost reply for a success. It should instead see a non-zero exit status.

LPutTextLine writes the text, either as shown on a terminal or raw into a file or pipe, then adds a newline and calls fflush. It returns nothing, and it ignores whatever fflush reports. The stream's error flag stays set and nobody reads it. So a short write or an EPIPE disappears, and the callers, LPrintReply and the main path, exit as if all went well. I'll have it return a bool. True means fflush returned 0 and ferror is clear. I considered checking each fwrite and fputc, but stdio buffers, so the real failure often surfaces only at flush time. Checking ferror after the flush catches the earlier ones too.

I'll call clearerr afterwards so a stale flag doesn't make the next line look failed. The header comment should name the failure cases. LPrintReply passes the result up and returns true for an empty reply. The main path has to fold the result into its exit status. A test should pin a lost reply to a non-zero status, and a normal reply to 0.